The check report and the report index each spell out their own copy of the HTML page opening. That copy covers the doctype, the language, the charset, the Content-Security-Policy, the referrer and viewport metas, the title and the style wrapper. The two copies differ only in the title, the stylesheet, and whether data: images are allowed. Because they are kept by hand, a change to the page's rules can land in one page and not the other. The wanted outcome is one shared definition of the page opening that both pages use. Each page keeps its exact current title, look and image rules.

The report renderer holds a raw string constant, kHead. It starts with the doctype, opens html with lang "zh-CN", and writes the meta tags, among them a CSP of default-src 'none' with inline styles, data: images, no form-action and no base-uri. Then it writes the title "文章检测报告", the whole stylesheet, and closes with the head end and body start. The index renderer has a near-identical kHead. Its title is "文章检测报告目录", its CSP has no img-src, and its constant also runs on into the h1 and the table's opening. The duplication is the problem: the security-relevant head is copied by hand.

My plan is to move the page opening into a shared helper, HtmlPageStart, taking the title, the style text and a data_images flag. Each page then keeps only its own CSS as kStyle. In the report I call HtmlPageStart("文章检测报告", kStyle, true) where page.Raw(kHead) was. The index gets HtmlPageStart("文章检测报告目录", kStyle, false). It still needs its heading and table start appended, so I split that part into a separate constant, kTableStart. I considered one string template with placeholders for the title and CSP, but a function makes the one real difference, the img-src clause, an explicit flag and not a text edit.

The helper has to write the style and body tags around the passed CSS. Its output must match the old heads byte for byte, apart from whitespace I deliberately accept. The title is fixed text here, but the helper should probably escape it anyway. Tests should render both pages and check the title, that img-src data: appears only in the report's CSP, that the style block and body open in the right order, and that the index still starts its table right after the body opens.